Records store their values in three forms: one byte per character, UTF-16 whose text would fit in one byte, and UTF-16 with characters beyond that range. Undo of record steps such as setting a value, appending to a value, or numbering records is not yet tested across all three forms. One case in particular is open: the values a step keeps for undo can turn to UTF-16 part-way through. After undo, each record should hold the same text it held before and be stored in the same form.

The existing record-command tests build records from plain text. They check that the contents come back and that a step keeps only what it restores. They do not check the storage form. A step that keeps old values could collect them in a buffer that starts narrow and turns wide once it meets a character beyond one byte, such as Ω. On undo, those values have to go back into records that were one-byte, wide-but-narrowable, or truly wide. If that goes wrong, the text may still compare equal while the record has quietly changed form. That wastes memory, or it could lose characters in the other direction.

I will add one table-driven test over setting a value, appending, and serial numbering, with the undo texts "Set value", "Set value" and "Serialnumber". The records are chosen so the kept column has plain text first, then Ω, then a one-byte value again ("år"), and an empty record at the end. I assert the starting pattern of one-byte records, true, false, false, true, true, so the fixture itself is pinned. After checkStepExactly, both the record contents and that pattern must match what they were before. For the form I use the new testsupport helper oneByteRecords, which probably reads Record::isLatin1. The field-deletion tests get the same kind of coverage alongside this.